When both the Rx and Tx frequency fields of a channel hold refused entries, leaving one of them should bring up exactly one message, about that field, and put the focus back there. A later commit should then report the other field on its own. Neither bad value may ever reach the stored channel data.

Today each FocusWatcher carries its own quiet_ flag. KeepFocus, a friend of the watcher, sets that flag so the check stays silent while focus is put back on the refused field. That guard only covers the watcher whose widget is being restored. In the case I care about, Rx already holds a bad value that was kept quietly when the tree took focus. The user then types a bad Tx and clicks into Rx. The Tx check refuses and puts focus back on Tx, so Rx loses focus again. Rx's own watcher is not quiet, so its pending check probably fires at the same moment. The user gets a second box, or the two fields pull focus from each other.

I would rather have one guard that holds while any refusal is being handled than patch each watcher's flag. That makes quiet_ and the friend declaration unnecessary, and the focus-restoring code needs a look so it uses the shared guard. The new test should pin down three things. The first click raises only the "Tx frequency" box and leaves focus on Tx. CommitPendingInput returns false and only then raises the "Rx frequency" box with focus on Rx. Rxfreq stays 156.050 and Txfreq stays 0.